The gs library's public API now uses T-prefixed type names and capitalised method names. The GIF commands in the probe tool (render, compose, optimize) still call the old lower-case spellings, so the tool no longer builds against the library. The tool should build again and behave exactly as before. It should write the same BMP renderings and masks, the same composed frames per index, and the same optimised GIF output. It should also honour the --back colour option as it does now.

This file drives the GIF side of the probe tool. A local `load` helper attaches a warning callback that prints to stderr and then reads the file. `gifRender` renders one frame to a BMP and can also write a 24-bit mask. That mask is black wherever `r.Mask` is absent or its bit is clear, and white where the bit is set. `gifCompose` parses an optional `--back` hex colour, builds a `TGIFCompositor`, and writes each shown frame as a 24-bit BMP into a directory. `gifOptimize` compacts the image and saves it. Many of these calls into gs use spellings the library no longer has. Examples are `setOnWarn`, `loadFromFile`, `frame`, `frameCount`, `saveToFile`, `saveBmp`, `makeArgb`, `Raster`, `Rgb`, and the raster's `width`, `height`, `fill`, `setPixel` and `pixel`.

The cause is purely the rename. Raster becomes `TRaster` and Rgb becomes `TRgb`. The byte helpers go the same way: Bytes becomes `TBytes` and ByteWriter becomes `TByteWriter`. Methods move to PascalCase, so `Width`, `Height`, `Pixel`, `SetPixel`, `Fill`, `FrameCount` and `Frame` replace the old forms. Free functions such as `SaveBmp` and `MakeArgb` are renamed too. The library's tests and the painter code already use these names. So the fix here is to follow them, not to add shims.

I could put `using` aliases or thin wrappers with the old names into the library to keep callers like this one compiling. That would leave two spellings alive and undercut the point of the rename. The tool is small, so updating its calls directly is cleaner.

I need to be careful about which names did not change. The tool's own functions (`load`, `gifRender`, `gifCompose`, `gifOptimize`) are local and keep their names; helpers local to the test files stay lower-case too. Several gs names already matched the new style and need no edit: `TGIFImage`, `TGIFCompositor::Show`, `TRenderedFrame`, `RenderFrame`, `PainterBackground` and `Compact`. Other names are left as they are: `PixelFormat::pf24bit`, `gs::kWhite`, and the `Argb` type that `MakeArgb` returns. Data members keep their spelling as well. `r.Bitmap` stays, and so does `r.Mask->bits`, since the compositor tests still use `Header().backgroundIndex` with a lower-case field. Only functions, methods and class types move.

Behaviour must not shift. The mask loop still indexes `bits` by `y * Width() + x` over the mask's own dimensions, and the `--back` parsing still shifts the value into red, green and blue bytes before building a `TRgb`. When no colour is given, the compositor still falls back to `PainterBackground(gif)`. The frame index in `gifRender` still comes from `std::stoi` with no range check of its own. Whatever `Frame` does with a bad index is the library's concern, and I am not changing it. I should still grep the rest of the probe tool for other gs calls in the old spelling. Other command files probably need the same treatment.

The main check is that the tool compiles and links against the renamed library. Beyond that, a test should pin down that each command's output is byte-identical to before. Rendering a known frame should give the same BMP and the same mask, and compose should give the same frame files, with and without `--back`. Optimize should give the same GIF. Since only names change, any difference there would point to a call that landed on the wrong renamed method.